When a file's name is already near the length limit, the copy kept beside it under a stamped name, such as a rescue copy made when the folder is gone, gets a name that is too long, so the copy cannot be written. Kept copies of long-named files should still be written, under a legal name.

AfxKeptFileName builds the kept name as the folder, then the stem up to the dot, then a suffix holding the word and the time, then the extension. Nothing bounds the result. A stem that is close to the limit on its own goes over NAME_MAX once the suffix is added. The limit counts bytes in the native encoding, not UTF-16 units, so a stem of 83 CJK characters is 249 bytes long even though it has few code units. I want to keep the suffix and the extension whole, because they say what the copy is. So the stem gives up its end. I trim one unit at a time until ToNativePath of stem plus tail fits. When the last unit is a low surrogate, I drop the pair together so that no half character is left behind. An empty stem stops the loop.

The test should save a name of the longest legal length in place. It should also make a rescue copy for an 83-character CJK name in a folder that has been removed. Then it checks that the rescued file's encoded name is at most 255 bytes and that its contents are whole.